Login names are matched too loosely. Typing "ANNA", "Anna", "änna", "anna " or " anna" can log in the user "anna", and one emoji may match another. Automatic login for the Windows user "tester" may also pick an existing "Tester". Names should match only exactly, character for character. Otherwise one account can be reached under spellings that belong to different people.

The user lookup probably filters on the login column with a plain equality and leaves the comparison to the column's MySQL collation. The usual utf8mb4 collations ignore case and accents and are PAD SPACE, so trailing blanks are dropped. Some of them also treat many supplementary characters, such as emoji, as equal. Automatic login takes the Windows user name and runs it through the same lookup, so "tester" lands on "Tester" instead of getting a row of its own. I could fetch the candidates and compare them again in C++, or change the column definition. Making the comparison itself binary and no-pad, as utf8mb4_nopad_bin does, keeps this at the database level with one query, and the result is the same wherever the query runs.

Other places that compare login names probably need the same treatment, for example any check for an existing name when a user is created, and that still needs a look. The tests should cover case, umlauts, a leading and a trailing space, and a neighbouring emoji. Each must end in "Es wurde kein Benutzereintrag gefunden" and ResultCancelled, while the exact "anna" and "😀" are still accepted. For automatic login, the test must show that CurrentUser.Id is not the id of "Tester" and that exactly one binary-matched 'tester' row exists.